Receiving a large message uses far more memory than it should. The downloaded text is copied when it is parsed, and the parser's input stream makes yet another copy, so the whole message briefly sits in memory about three times over. A caller that already owns the downloaded text should be able to hand it over for parsing. It should then be stored as the message's raw source without copying, and parsed straight from there. Parse results must stay the same.

Today `ParseMail` takes a `string_view`, copies it into `info.raw_source`, and then builds a stream with `g_mime_stream_mem_new_with_buffer`, which copies the bytes once more into the stream's own array. The receive path fetches `raw`, parses it, and only then swaps `raw` away, so the caller's buffer, `raw_source` and the stream's copy all exist at the same time. I want a separate function, `ParseTakenMail`, that takes the string by value, so the caller can move its buffer into `raw_source`. `ParseMail` can simply forward a copy to it. The receive code then moves `raw` in and drops its manual swap.

To remove the stream's copy, I wrap `raw_source`'s bytes in a `GByteArray` with `g_byte_array_new_take`. It has to be freed with `FALSE` so GLib never frees memory it does not own, and the stream must be marked not-owner so unref leaves the array alone. An RAII wrapper scopes this to the function. The `const_cast` is acceptable only because the stream is read-only. The catch is lifetime: `raw_source` must not be resized or moved while anything parsed from the stream still reads from its buffer. I still need to check that the stream and any objects tied to it are released before `info` is returned, because a moved short string can change address. Tests should confirm that both entry points give identical results, that `raw_source` equals the input, and that empty, short and multipart inputs still parse.